Importing a character sheet PNG reads only the pixel indexes and throws away the file's palette. If an image program reorders the palette on save, the imported graphics come out with the wrong colours. The reader should also keep the file's palette colours, so the import can match pixels by colour rather than by raw index.

Today `IndexedPicture` holds only width, height and the pixel indexes. The PNG reader returns pixels as stored, and its comment says so outright ("whatever the palette holds"). A sheet that someone edited and resaved, where the program shuffled or pruned PLTE entries, gives indexes that no longer mean the colours the sheet was written in. Nothing downstream can notice, because the colours are gone. I'll add a `palette` vector of 0xRRGGBB words next to `pixels`, fill it in the reader from the PLTE entries (probably through `png_get_PLTE`), and update the comment to say the palette comes back too. The writer doesn't use it, and the comment will say that, so it can't be mistaken for an input.

The remapping itself belongs in the character sheet code. It maps each index to a row entry with the same colour, preferring the same index. It keeps the raw values when none of the used colours is in the row. It fails when a pixel's colour or index is outside the row or past the palette. The test PNG builder needs explicit PLTE colours, so tests can pin down a reordered palette reading as written, a palette of the sheet's own, and an unknown colour being refused.